The UTF-8/UTF-16 text offset helpers live in the core UI layer, yet the pui widgets depend on them. The widget base class, tab ordering, and the text field and combo box wrappers all use them. That is a layering problem: platform UI code reaches up into core. The helpers should belong to the platform layer so that pui and core both depend downward on them. Their behaviour must not change.

Today Widget::replaceStoredText turns the low and high UTF-16 positions it receives into byte offsets with core::textOffsets::utf8Offset. It skips that walk when a position equals the total length, and it rejects the edit if either result is kPastEnd or if from exceeds to. TabOrder::focusWidget uses core::textOffsets::utf16Position to select a field's whole text. The core TextField and ComboBox convert selections with byteSelection and unitSelection. Because the pui files have to include the core header for this, the pui library depends on core. Since the helpers are pure string arithmetic, I am moving their source into the plat library and renaming the namespace from core to plat. Keeping a core forwarding header would leave the upward include in place, so I am not doing that.

Every caller needs its include and namespace qualifier updated. The core files that used unqualified textOffsets inside qen::core now have to write plat::textOffsets explicitly. The build files probably need the source moved into the plat target, and any remaining includes of the old header still need a search. The existing BytesAndUnits test should keep passing unchanged apart from the qualifier. Its cases pin the behaviour: an offset inside é maps to that character's start, offsets past the end give kPastEnd, and an invalid byte counts as one unit.